The error-path checks in the database setup test are clumsy. Each one asserts that the result is not ok and then compares the error text separately. The prefix check uses a bare `rfind(...) == 0` and prints the text by hand when it fails. When one of these checks fails, the output says little about what went wrong. The checks should read as single, self-describing assertions. A failure should show the actual result and the actual error text, and this should match how other test files express error expectations.

Right now `FailuresNameTheStep` checks two failures. One is `refused`, from an unknown migration in `schema_migrations`. The other is `down`, from an unreachable socket directory. Each check asserts `!ok()` and then inspects `error().text()`: an exact `EXPECT_EQ` for the migration case, and an `rfind(prefix, 0) == 0u` for the ping case, with the text streamed in manually. This does the job, but it splits one expectation into two statements. The prefix form hides what it tests, and any diagnostic output depends on someone remembering to add it. Other test files are moving their error checks onto the `tmtest` matchers, such as `ErrorTextIs`, `ErrorHasText` and `ErrorIs`, so this file should follow the same style.

I'll fold each pair into one `ASSERT_THAT`. The migration case uses `tmtest::ErrorTextIs` with the full wrapped message. The ping case uses `ErrorTextIs(::testing::StartsWith(...))`, because the rest of that message (the socket file name and the OS reason) can vary and only the prefix through `.s.PGSQL.` is stable. The matcher should fail cleanly on an ok result and print the text otherwise, which probably makes the manual `<<` unnecessary. That is worth confirming in the matcher's definition. It also needs to stay an ASSERT, so the test stops before anything relies on the error state. The expected strings stay unchanged. The pool-closed check on `pg_stat_activity` between the two cases is not affected.